The line-reading loop that feeds the extractors has become one long function. The handling of a run of whole lines already in memory (passing over repeated NS lines, taking simple NS records found by the reading thread, counting lines read, stopping on pause or abort) sits inside the loop beside the line-by-line path, which makes both hard to follow and to review. Separately, the name storage zero-fills every new block even though each byte is written before it is read. I want the reading code easier to follow and that needless zeroing gone, with the extractors' results and line counts unchanged.

ReadLines loops while detail::ContinueBeforeLine() holds. On each pass it asks zoneFile.BufferedLines() for a run. When the run is empty, it reads one line through zoneFile.ReadLine, counts it and applies it. Otherwise it runs a long block in the loop body: it captures linesBefore from g_runState.linesRead and sets up three lambdas. lineStart gives where a line begins, readInFull walks lines up to a bound, trims a trailing CR and may pass a line over via RepeatsLastNsRecord. takeSimpleLines binary-searches the SimpleNsLines entries and hands each owner to takeRecord. Around those it keeps the bookkeeping for taken, next, full and halted, and ends with SkipBufferedLines(taken). The short fallback path comes first and is easy to miss beneath all of that.

I plan to move the whole buffered-run block, unchanged, into its own function template beside ReadLines. Its parameters are the run, the reader, the zone file, the limit, passOver, apply, takeRecord and a reference to count. It returns true when the batch is full. ReadLines then reads as a simple dispatch: on a non-empty run it calls the new function and breaks if it returns true, otherwise it continues. With no run, it falls back to ReadLine and EndOfFile as before. I also considered keeping the lambdas in ReadLines and only reordering the branches, but that still leaves a function several screens long. A separate function also gives the pause-and-abort rule for passed-over lines a clear home in its own comment.

The behaviour has to match exactly. count must go by reference so the limit spans runs. apply and takeRecord come into ReadLines as forwarding references and are passed on as lvalues, which matches how the lambdas used them before. The halted case needs care. Before, a halt left full false, so the loop went back to ContinueBeforeLine. Returning false from the new function gives the same result. linesRead is still stored relative to linesBefore, which is read fresh per run, and SkipBufferedLines still gets taken before the return. In the branch where every remaining line is passed over, next reaches run.count, so taken is still set to run.count. That keeps trailing skipped lines counted even though they were never polled.

The storage change sits in the block allocator. std::make_unique<char[]>(n) value-initialises, so each new block, whether kBlockSize or an oversized one for a long name, is zero-filled. The bytes are always written before any read, so the zeroing is wasted work on a hot allocation path. I will use std::unique_ptr<char[]>(new char[n]) instead, which leaves the bytes indeterminate, and note that next to the call. I still need to check that nothing reads past the used part of a block, for example a wide compare over a stored name. If something does, the junk bytes could change a result where zeros did not, and I would have to keep the zeroing or pad those reads.

Nothing else in this file needs to change. The callers of ReadLines keep the same signature. The doc comment on ReadLines only gains a pointer to the new function for the buffered path.

For tests, the existing comparison of passing over against full reading (now named RepeatedLinesPassedOverSameAsFullReading) should still pass unchanged. Beyond that, a test should pin several things across run boundaries with a small limit: the entry count and order, the final linesRead value including lines passed over at the end of a run, and that a pause requested mid-run stops right after the last line looked at. Running the same zone with passOver on and off and comparing the output would cover the simple-lines shortcut too.